In the faulty-sweep test where simulated operator actions must never leave a wrong byte at the end of a sweep, the count of sweeps started is wrong. A click on a disabled read or write button is counted as a sweep even though nothing starts. This uses up the cap of three sweeps early and weakens the test. Only sweeps that really begin should be counted, so the test exercises the restarts it is meant to cover.

Right now `sweepsStarted` is set to 1 right after the first call to `start`, and the random operator actions in cases 4 and 5 bump it before calling `start` again. But `start` returns at once when `button->isEnabled()` is false. So the first sweep is counted even if its button is disabled. Each later attempt on a disabled `btTextWrite` or `BT_Write` also uses up one of the slots under `sweepsStarted < 3`, though no click happens, `Dialogs` is not cleared, and `image` is not refreshed. A run that hits disabled buttons a few times stops trying to restart, and the mid-sweep restart paths get less coverage than the plan's randomness suggests.

The simplest correct point to count is inside the `start` lambda, just after the enabled check, where a sweep really begins. That way the initial call and the restarts share one rule, and cases 4 and 5 shrink to a plain guarded call. To do this I declare the counter before the lambda and start it at zero, since the lambda captures it by reference. I could instead check `isEnabled()` at each call site, but that copies the guard `start` already has and could drift from it.

One edge case: if the first button is disabled, the count stays at zero, and later actions may start up to three real sweeps. That is the intended meaning of the cap. While I'm here, I rewrap the first-wrong-byte failure message so the ", image " label sits on the same line as the image value. Its text does not change.